When an entry form opens in view mode because the user lacks the update right, it still carries the edit caption, for example "Oprava kontaktu". That reads as a correction the user cannot make. A form opened only for viewing should be titled as a view, "Zobrazenie kontaktu", unless the module sets its own view caption.

Today EntryForm::FormShow titles an emView form with CaptionView and falls back to CaptionEdit when that is empty. Most modules probably leave CaptionView empty, so the read-only form ends up showing "Oprava …". I plan to keep the fallback but rewrite it: if the edit caption starts with "Oprava ", I put "Zobrazenie " in its place. Any other edit caption passes through unchanged, and an explicit CaptionView still wins. Rewriting the caption in one place is better than making every module state a CaptionView. I also update the header comment on CaptionView so it describes the new fallback.

The test that opens a kontakty form without the update right currently expects "Oprava kontaktu" as the title. It should expect "Zobrazenie kontaktu" while still checking that the form is in view mode and its fields are read-only. In the same test file, a single-statement if gets braces, which is only a style fix.